The two-hour random-click soak test in the Mono suite fails whenever the plant refuses a control or a confirmation box is cancelled. Those are legitimate outcomes, not errors. The test should accept them and still check that the plant stays sound after every click.

The soak test picks random commands and random click positions. It sets `j.plataforma.Respuesta` so that roughly a third of confirmation prompts are declined, and then asserts that `Ejecuta_Comando` returns `Ejecutado`. `Ejecuta_Comando` can also return `Rehusado` when the command's permission rule refuses the click. It returns `Cancelado` when the player answers no, or when the permission or the question changes while the box is open. With answers randomized, a cancellation is expected, so the strict assertion is wrong.

I store the result and assert that it is one of `Ejecutado`, `Rehusado` or `Cancelado`, keeping `c.Nombre` in the failure message. I don't relax the check to "anything". `Indice_Invalido` would mean the test is building bad clicks. The help-mode results would mean help mode got switched on unexpectedly. Both should still fail. `Comprueba_Planta` and the pressure tracking keep running after every click that passes the assertion, so refused and cancelled clicks still get their plant check.